Every COM class in the platform layer writes out its own QueryInterface, AddRef and Release, with its own atomic counter, and each component writes its own class factory. The category manager, the sample counter server and the property bag all repeat this nearly word for word. The small registry helpers for LCID key names, key existence and subkey listing live privately in the category code, and the case-insensitive SameName compare is copied into the property bag. I want one shared implementation of each, reachable from every component, so fixes land in one place and behaviour stays uniform.

Today CategoriesManager derives from ICatRegister and ICatInformation directly. It implements QueryInterface by hand, keeps a std::atomic<ULONG> starting at 1, and deletes itself when Release reaches zero. ManagerFactory is a static object whose AddRef and Release return the constants 2 and 1. Its CreateInstance nulls *ppv, refuses an outer unknown with CLASS_E_NOAGGREGATION, news a manager, queries it and then releases it. The counter server and the property bag Bag hold the same code with small differences: the counter's factory never nulls *ppv before the aggregation check, and Bag releases raw child pointers by hand in Remove and Slot. That drift is what comes of copying the code, and it is why I want it all in one place.

The plan is a shared base that owns the reference count and the IUnknown plumbing. Each class then answers one question: which pointer, if any, it gives for a given IID. For the manager that means mapping IID_IUnknown and IID_ICatRegister to the ICatRegister cast, so the identity pointer stays the one it was, mapping IID_ICatInformation to its own cast, and returning nullptr otherwise. A templated class factory over the object type replaces ManagerFactory. The static instance in CategoriesManagerFactory becomes an instance of that template. I prefer this to a macro or to keeping the hand-written factory: the counter server has to override LockServer to track g_locks, and a template with virtual members lets it do that. The counter also declares its destructor override, so the base's destructor must be virtual, or delete through the base would skip ~Counter and g_objects would never fall.

The registry helpers LcidName, KeyExists and SubKeys move out of the anonymous namespace into platform::com::internal. The type library code now needs the same lookups, and it pulls them in with using-declarations. They need declarations in the internal header, and that header still needs a look to confirm. SameName moves up from internal to platform::com, since the property bag, which is not internal code, should use the shared version rather than its private copy. Its definition stays in this file. Every caller that named it through internal, including the type library code, has to switch to the new qualification.

The edge cases sit in the semantics the base must keep. A fresh object starts with one reference, the factory queries it and then drops that reference. A failed query must therefore delete the object and leave *ppv null with E_NOINTERFACE. A null ppv must still give E_POINTER. The shared factory should null *ppv before refusing aggregation, matching the stricter of the two old factories. I still need to check that it does. The static factory must stay unaffected by AddRef and Release, probably by keeping the constant-count trick.

With the base in place the <atomic> include drops from this file, and the object header comes in. Nothing else in the manager's registration or enumeration logic changes; the ICatRegister and ICatInformation methods keep their bodies, apart from the qualified SameName call in the required-categories check.

Tests should pin down that QueryInterface for IID_IUnknown and IID_ICatRegister returns the same pointer, and that ICatInformation is reachable from it and back. An unknown IID must give E_NOINTERFACE with a null out pointer, and creating with an outer unknown must fail with CLASS_E_NOAGGREGATION. For the counter server, g_objects must return to its starting value after the last Release. SameName should still compare ASCII letters case-insensitively and reject strings of different length.